Every clock reading goes through one process-wide source that tests must install and later restore. That shared state leaks between tests and hides which code depends on the time. Each reader of the time, including the alarm countdown, should take its clock explicitly.

Right now ReadClock, RealTimeUntil, TimeOfDayNow, DateToday and DateTomorrow all reach for a file-static installedSource through Source(). That pointer falls back to the system clock and is swapped by SetLocalTimeSource, whose own comment says it is not thread-safe. CountdownValue calls RealTimeUntil for clock-time alarms, so it is one of the hidden readers. I am removing the global and making every reader take a const LocalTimeSource&. CountdownValue then needs the clock as a parameter too, and in In mode it still subtracts now.elapsed from AlarmElapsedDue without ever touching the clock. I considered a default argument pointing at SystemLocalTimeSource(), but that would quietly bring the hidden dependency back.

TAlarmScheduler keeps the clock reference and exposes Now() and Countdown(), so callers go through it. Every other call site of CountdownValue, ReadClock and the date helpers still needs a look. Tests should check that a fake clock passed in steers the countdown for an At alarm, including the case of the repeated hour.